The session's random type is named RandomSource, which reads as though it were the program's single random source, when it is only a function yielding a number in [0, 1). The drill owns the process-wide generator. The name and the header comment should make that clear so callers hand the drill's generator to Session.

Today Session takes a Clock and a RandomSource, both std::function<double()>. By default the random one comes from clockSeededRandom, which builds a shared mt19937_64 seeded from system_clock and returns uniform doubles in [0, 1). The header comment calls this "the program's random source". That wording invites each Session to keep its own clock-seeded generator, when the program should pass in the drill's generator so there is one random source per process. I want the name to describe the contract, which is a unit-interval double, and not a role. So I rename the type to UnitRandom. I also rewrite the comment on clockSeededRandom to say the program passes the drill's generator instead, with an example lambda calling uniformReal.

This is purely a rename. The signature stays std::function<double()>, and the defaults and the member random_ behave exactly as before. The declaration, the definition, the constructor, the member and any other uses of RandomSource must change together. Other call sites probably need a look. There is no behavior to pin down beyond the project still compiling. A test that injects a fixed function would still work unchanged.